The 16 ms length of a motion-time unit is hard-coded as a bare number in several places: the table's time column, the plot's drag handling and label, the editor's status line and the pose-line parser. It should be defined once, so the parser, the table, the plot and the editor can never disagree about what a time value means in milliseconds.

Right now MotionTableModel::CellText builds the display text for the time column by multiplying row.time by a literal 16, with a floor of 1 ms. The same 16 is typed separately into MotionTimeMsOf, into MotionPlot's drag rounding, its release check and its drag label, and into the editor's status message. Since robot/motion_control.h already declares MotionTimeMsOf, which does this conversion, I'm putting a single constant for the unit next to it. The table then includes that header and multiplies by the constant. I'm leaving the editing path alone: it still returns the raw hex byte.

Calling MotionTimeMsOf from the table would mean rebuilding a pose line, so a plain constant is simpler. The table keeps its own format, "1E (480ms)" with no space before "ms". So I'm not switching it to the plot's new shared formatter, whose "(480 ms)" text differs. A test should pin down that time 0 still shows as 1 ms and that a nonzero value shows as value × 16.